On a root shared with a group, the buffers a client works with are its ring and metadata buffer, plus the ring that control code 16 makes for it. Nothing today shows that another member of the group is kept out of them. The Read owner check only stops the host from filling another user's buffers. It says nothing about a member opening the mapping by name, reading its backing file, or creating a mapping under the same name. I want an end-to-end test with real user ids showing these buffers open for the client and the service's user alone, while the client's read still fills them.

Right now `HostOwnerTest` is just an alias for `FaultLldTest`. The one Read test sets up its environment inline: it installs with the share group, swaps the real driver for the fault driver, scripts one read, installs the host and serves the device. It passes a single ring name from one child to the parent over a pipe. That uses an ad hoc poll loop that stops at the first newline, and the check of the filled block and result count is written out inline. A second test that needs the same setup and the same read check would copy all of that.

The need comes from what the Read owner check does not cover. It refuses a call that names someone else's ring, but the mapping itself has to stay closed to other members. In the shared-root changes elsewhere, a VBuffer's Create and its unique ring now make the mapping exclusively, for the creator and one partner. For a client that partner is the root's owner; for the service it is the caller. Create on a name in use is now refused. This file is where that gets checked across real processes: client, service user and a third member.

So I turn `HostOwnerTest` into a class with a helper that does the install-and-serve sequence. Because the helper asserts, each test calls it under `ASSERT_NO_FATAL_FAILURE`. I generalise the pipe into a sender that writes a list of names one per line. The receiver reads up to a given count of lines, polling 20 s per byte. It starts with one empty entry, stops once it has count complete lines, and drops the trailing (possibly partial) entry. A short answer then shows up as a wrong size, not a half name. The existing test moves to these helpers and to a shared `ReadsOnePage` that checks S_OK, one block of 1000 bytes with boundary 3, and one result in the metadata. Its behaviour stays as before.

In the new test the service child starts first. The client then makes its ring and metadata and calls code 16. It pulls the ring name out of the reply's text between `<Name>` and `</Name>`; an empty string means either tag is missing, and the client fails. It sends all three names and waits. For each name, the other member checks three things. Opening the mapping for read must fail with ERROR_ACCESS_DENIED. The backing file, found through the testing helper, must refuse `open` O_RDONLY with EACCES. Creating a mapping under that name must fail. The parent then releases the client. The client opens the service's ring itself and reads one page into its own buffers.

The order matters. The other member runs while the client still holds its ring and metadata buffer and before it opens the code 16 ring, so the refusals are tested against live mappings, not leftovers. The failed create must not disturb anything, because afterwards the client can still open the code 16 ring and the read must still succeed. Wait order is the other member, then the signal and the client, then the service. After that come cleanup of the pipe ends, unsetting the device variable, and waiting for the host to end.

The test pins down that none of the three buffers opens for a non-partner member by name or by file. It also checks that a member cannot claim those names first, and that the client and service keep full use of them through a real read.